Rich text layout does some needless work when it measures text. A measuring label is built for every text element, even when the font is a TrueType file and that label is never used. Glyph advances are also looked up more than once per character. Trim this overhead without changing any line break or text width, and bring the touched code in line with the project's formatting.

In the `TextPieces` constructor, each character's glyph index comes from `font->face().glyphIndex`. Then `font->advance(glyph)` is called twice: once for `character.first` and once for `character.joined`. I will read the advance once into a local `const double` and use it in both places. I am keeping the `0.0 +` form and the order of the sum, kerning plus advance, because the comment says the widths are summed the way the text layout does it. Changing the grouping could change the floating-point results slightly and move a line break. For the first character, `joined` still falls back to zero kerning, so it equals `first`.

In `RichText::formatText`, the file-existence check moves ahead of `makeTextLabel`. When the font name is an existing file, `measuring` becomes null and the existing null check skips the system-font path. The `Run` constructor is collapsed to one line, and the other touched files get formatter changes only.

Tests should pin down that break positions and label counts are unchanged. The existing wrap tests cover TrueType and system fonts by word and by character, and they should pass unmodified.